Loading the unique values of a field into a list gets very slow when the field has many distinct values. With a sorted list, every new value is put in its place by its text, so each one added in cursor order can shift the entries after it. A field with around a million distinct values then fills in roughly quadratic time. The list should fill far faster and end up with exactly the same contents. When the load fails partway, the values already read should still end up in the list before the error is reported.

Right now LoadListWithUniqueFieldValues clears the list and walks the cursor. It inserts each non-null value's text into an unordered_set `seen`, which counts case, and calls list.AddItem as soon as a value is new and non-empty. On a sorted ListBox each AddItem finds the value's spot and moves everything after it. Values arrive in cursor order, not list order, so on average half the list moves for each one. That is the quadratic cost.

My fix is to collect the values and only call AddItem once the cursor is finished or the load fails. I will keep pointers into `seen` in a `pending` vector. Node-based unordered_set elements do not move on rehash, so the pointers stay valid and no string is copied. If list.Sorted() is true, I sort the pending values before adding them, using the same comparison the list uses, which I take to be host::CompareIgnoringCase. That way every AddItem lands at the end. It has to be a stable_sort: "abc" and "ABC" compare equal ignoring case but are separate entries, and the list probably keeps equal entries in the order they arrive. A stable sort preserves the read order for those, so the final contents match what the old one-at-a-time adds produced. I should confirm that the list's ordering really is CompareIgnoringCase and that equal keys go after existing ones. For an unsorted list I skip the sort, so the order stays the order read. The helper clears `pending` when it finishes, so nothing gets added twice.

Failures need care. Today, anything read before an exception is already in the list. To keep that, I move `seen` and `pending` out of the lambda so the catch block can reach them. The catch flushes the pending values under host::ResumeNext before hiding the bar, then rethrows. `seen` has to live at least as long as `pending` because `pending` points into it, and declaring both outside the trap lambda handles that. The existing catch comment gets updated to mention that the values read stay.

Tests should check that a sorted list ends with the same entries in the same order as before, including case-only twins like "abc" and "ABC" in the order they were read. They should check that an unsorted list keeps cursor order, that empty and null values are still left out, and that when the cursor throws midway, the values read up to then are in the list.